Full sequential scans through the data file ramp up their read-ahead too slowly. The batch sizes go 1, 8, 64, 512 before reaching the cap, so a scan issues more statements than it needs, and each statement locks the file. Scans should reach full batches sooner. A caller that wants only one record should still fetch just one.

In `DataFile::fill`, the first fetch of a quick scan takes `batch_` records, or 1 when it is not a quick scan. After each fill, `batch_` grows eightfold until it reaches `kMaxReadAhead` (1024), clamped with `std::min`. The batches are therefore 1, 8, 64, 512 and then 1024. A long scan spends four fills before it reaches the cap. Each of those is a separate statement that takes the file lock, and each is a chance to contend with writers. A growth factor of 16 gives 1, 16, 256 and then 1024, which saves one statement per scan ramp. A single-record lookup still costs one record, and the non-quick-scan path stays unchanged.

I keep the cap and the geometric shape and change only the multiplier. Starting large would penalise point reads. The comment above `kMaxReadAhead` lists the sequence, so it has to be updated to match. A test should check that the first fill returns one record, that the second batch is 16, and that batches never exceed 1024.